In Block Everything mode, a packet can get through on a mark our filter never set. Policy routing, split tunnels and multi-uplink setups often mark packets and connections in mangle OUTPUT before our filter sees them. They use small values, every bit, or CONNMARK restore and save. Any of these can currently look like our verdict. Another user's program, with its packets marked this way, has to be refused and recorded as denied. That also holds when it reuses the addresses and ports of a flow an allowed program has just had. Otherwise blocking depends on unrelated machine configuration.

Our rules decide by reading the packet mark. When the queue answers, putVerdict sends NF_REPEAT with a mark built from the packet's existing mark. It clears the bits in Mark::ours, then ORs in Mark::allow, Mark::allow | Mark::copyBoth, or Mark::deny. For denied UDP, answered also asks denials_ to remember the flow with Mark::deny under Mark::verdictMask, so later datagrams are refused without another query. The packet mark and the remembered, connection-level mark share one vocabulary. Packets carrying something that resembles a verdict before they are ever queued are not clearly kept apart from real verdicts.

That is the gap other tools fall into. If a routing rule sets 0x1, and that value probably coincides with our allow bit, the packet may be read as already allowed. Setting every bit is worse, because it covers whatever our verdict bits are. CONNMARK adds a second path. Restoring the connection mark onto packets in OUTPUT and saving it back in POSTROUTING copies whatever sits on the conntrack entry. That includes a mark left by a flow we just allowed on the same ports, or one we remembered for a denial. A new flow from another program on a just-freed port can then inherit a verdict it was never given.

The fix I want keeps packet verdicts and connection verdicts in separate mark spaces with their own masks. putVerdict should clear exactly Mark::packetMask and write Mark::allow, Mark::allowAndCopy or Mark::deny. The kernel's mark from a verdict replaces the packet's whole mark, so the machine's own bits must go back unchanged. The denial memory should use Mark::connectionDeny and Mark::connectionVerdictMask rather than the packet values, so a restored connection mark can't pose as a packet verdict. The rule set that matches these marks also has to stop trusting a mark it didn't set. That part, and the constants' actual bit values, still need a careful look in the rules code. I'd rather do this than try to detect and strip foreign mangle rules, which we don't own and can't predict.

The edge cases are the ones a real setup produces. There are small marks such as 0x1, an all-ones mark, both TCP and UDP, and IPv4 and IPv6, since ip6tables carries its own mangle table. The connmark case needs an allowed program to send from a fixed source port first, and then the other user's program to send from that same port to the same destination. That way a stale connection entry exists when the second flow starts.

The test runs in DaemonBlockingEverything and installs mangle rules in both tables for each case. It flushes only when the rule text changes. Each case opens a far side and runs the probe as uid 1000, which the owner match targets. For UDP I send a burst of 20 and expect none to arrive. For TCP I expect the probe's outcome to be "refused". In the restore-and-save cases the allowed program first sends 3 datagrams from port plus 40000, and I assert all 3 arrive, so the stale state really exists.

For every case the test also needs a connection record for the probe's path and port. Its verdict must be deny, because a packet that slips through on a foreign mark would likely never be booked at all. Checking the record, not just the missing traffic, shows the daemon actually decided.